Two keyboard problems with controls. First, a control that had the focus, is disabled and then enabled again should get the focus back. This fails when it happens in a window that is not active yet, for example during a click that activates the window. Activation then focuses the wrong control. Second, a focused button should be pressed by Space, Return or keypad Enter. It should be pressed exactly once, when the key is released, however long the key is held. Enter typed in an edit must still press no button. Keyboard users depend on both.

Right now `TControl::SetEnabled` checks `widget_->hasFocus()` to decide whether the control held the focus before it is disabled. It records where the focus went with `QApplication::focusWidget()`, and on re-enabling it compares the same application-wide value. In a window that is not active, `hasFocus()` is false and the application focus widget is not inside that window. So `hadFocus` never becomes true, nothing is recorded, and the control loses its claim. This matters because a click on a window that is not active yet is handled before the window system's activation arrives. Activation then gives the keyboard to whatever control the window's own focus points at, which by then is the next control.

The fix is to follow the focus within the window, whether or not it is active. I take `widget_->window()` and use `window->focusWidget()` in all three places: the `hadFocus` test, the `focusWentTo` record, and the comparison on re-enable. I could instead hook the window's activation and correct the focus afterwards. But the window's focus widget already says exactly what activation will pick, so keeping it right is simpler and leaves nothing to undo. The rule that the claim stays with the control the user focused is unchanged. The existing case where the user moved the focus elsewhere meanwhile must still leave it there, and its test should keep passing. The `QApplication` include in that file probably becomes unused.

For the new test, I clear the active window, disable and re-enable `first`, then activate the window. I expect `first` to have the focus and `second` not to have it.

Buttons are the second issue. `TButton` is never a default button, so Enter in an edit presses nothing, and that must stay true. For the button itself, I believe Qt's push button clicks on the release of Space but not on Enter unless it is a default or auto-default button. So `TButton` probably needs to handle Return and keypad Enter like Space when it has the focus: press on key down, click on key up, and ignore auto-repeat. The class comment should say that Space and Enter both press the focused button. The exact handling in `TButton` still needs a look when I write it.

The test should pin down the count, not just that a click happens. It sends a press, then three auto-repeat release/press pairs with the auto-repeat flag set, and expects zero presses. After the real release it expects exactly one. I parametrize it over Space, Return, and Enter with `KeypadModifier`, since keypad Enter arrives as `Key_Enter` with that modifier. A `PrintTo` and a name generator keep the test names readable. A separate test types Return into a focused `TEdit` next to a button and expects no press, so the Enter handling cannot leak into a default-button behaviour.